Helpers for turning a board model into its digit array are duplicated across the teacher, a test, a benchmark and the plausibility check, and they do not agree on how out-of-range values are handled. The naked/hidden set technique helpers are also exposed in a public header although only one source file uses them. Internal helpers should be kept private, and there should be a single shared conversion.

The header declares NagiZbiorTechnika and UkrytyZbiorTechnika as inline public functions. They map k = 2..4 onto the Technika enum, starting from NagaPara or UkrytaPara and stepping by 2. Only the set-finding source file probably calls them. Leaving them in the header widens the public surface for no reason, so I am moving them into that file's anonymous namespace. I'm not keeping them inline in the header, because nothing else should depend on that enum layout trick. Before doing this I still need to grep for any other caller of the two functions.

In the same pass I am merging the model-to-digits copies into one DaneZModelu next to Stan. The teacher's CyfryPlanszy clamps values outside 1..9 to 0. The open-coded loops in the test and the benchmark cast the values raw, and so does the old DaneZModelu beside SprawdzPlansze. I will keep the clamping version, so all callers now see out-of-range values as 0. A test should confirm that the step-by-step solve still reaches the solution.